Undoing a batch from the command line isn't possible today. After a run that renamed, replaced, trashed or uploaded files, someone scripting the tool has no way back except fixing things by hand. We want a command-line option that undoes the last batch. It should print what it will do and take its yes/no from --answer instead of a prompt. Then it should report each step's result and exit 0 when everything was undone or nothing needed undoing, and 1 when the answer was no or something had to be kept. Uploaded files must also be deleted from the server, using the right connection.

Right now the command-line entry point checks for the sandbox mode. Apart from that, anything without --batch is refused with "--X goes with --batch." So there is no path for a request that isn't a batch. The batch run is starting to keep a journal of what it does: moves of originals, published results, the trash path of anything it replaced or deleted, and each successful upload with its connection name and remote path. Undo logic presumably lives in UndoBatch, which the GUI also uses. What's missing is a command-line driver for it.

I'll add an "undo-last" entry to kOptions with a help text describing the steps and exit codes. I'll dispatch to it in RunCommandLine before the --batch check, so it isn't rejected. The handler validates --answer as yes or no. It refuses --batch, --dry-run, --recurse and positional folders, because mixing undo with a new run makes no sense and silently ignoring them would mislead. It builds UndoBatch. If there is nothing to do, it prints the title and UndoBatch::nothingText() and returns 0. Otherwise it prints questionText(), each plan() line indented, and then the answer echoed as "[Yes/No] -> Yes/No" so a log reads like the dialog. A "no" returns 1.

Deleting uploads needs FTP connections. I'll reuse UndoBatch's texts and translate the title under the "UndoBatch" context so CLI and GUI read the same, rather than writing separate strings. For connections I'll load from the --settings file first, if given, and then append the user store's connections whose names aren't already present, using FindFTPConnection. That mirrors how the settings validator accepts a connection known to either the file or the user store, with the file's taking precedence. If loading throws VexlError, I'll report it on stderr and still run the undo. Local restores shouldn't be blocked by a bad settings file; uploads whose connection is missing will probably show up as kept in the results.

After run(connections) I print each results() line and doneText(all), and return 0 only when everything was undone. Edge cases: a result changed since the run is kept and listed, and so is a file replaced "for good" when no trash could take it, since its journal entry has an empty trash path. Both give exit 1.

Tests should pin down the following:
- --answer other than yes or no is refused.
- Combining with --batch, --dry-run, --recurse or a folder is refused.
- With no journal, the nothing-text prints and the exit is 0.
- "no" prints the plan and exits 1 without touching files.
- "yes" after a simple run restores the originals and exits 0.
- A result modified after the run is kept and gives exit 1.
- Connections from --settings win over same-named user ones.